The Windows calendar window has no way to open the program's settings. Users should be able to open a settings dialog from the calendar itself, edit settings, and have the changes apply to the running calendar. The dialog also needs the home server's address, and changes should take effect without restarting.

ShowCalendar builds the calendar model by attaching components to it, such as weather::WebPane, before calling window.Attach(model). Nothing in it connects the model to a settings UI. The settings module probably already has a platform-independent SettingsButton and a Windows SettingsDialog. The gap is the wiring: the dialog needs the instance, the IniSettings, shell, clock, a way to report back to the main window, and the server list it may show. I'll build a settings::win::FrmMainLink from the model and window.hwnd() so the dialog can notify the calendar when settings change. I'll pass {servers.home} as the servers the dialog knows about. Then I'll register a SettingsButton as a model component, the same way webPaneFeature is registered, before Attach, so the button is part of the model when the window attaches.

Object lifetime matters here. The link, dialog and button are locals that must outlive the message loop. I declare them in dependency order after the model and window, so they are destroyed before the things they reference. I'll also move the web_pane include into sorted order. A test should check that pressing the settings control opens the dialog and that saved changes reach the model through the link.